In the song view window, the playing keys do not behave as they do in the main window. F5 does nothing there, and Escape closes the view instead of stopping playback. Users who follow a song in that window should be able to start and stop playing with the same keys as in the main window, and F6 should still close it.

Right now SongViewWindow builds its own QShortcuts for Escape, Ctrl+W and F6, and each one just calls close. It is a separate top-level window, so the main window's menu actions never fire while it has focus. That means F5 does nothing there and Escape closes the view. The fix is for SongViewLink, which creates the view, to call addAction on it with the main window's existing actions for PlayOrStop, StopPlaying and SongView, fetched through window_.menuItem. The shortcuts then come from one place and follow any change to the menu. Duplicating the keys in the view's own shortcuts would drift out of sync.

On the view side I drop the Escape and F6 shortcuts, because they would clash with the added actions and make the key ambiguous. Ctrl+W stays as the way to close. F6 now goes through the SongView action, so it should toggle the view shut, the same way it opened it. This needs the <QAction> include. A test should check that F5 and Escape in the view start and stop playback without closing it, that F6 closes it, and that Ctrl+W still closes it.